The test threadQualityCountsFromTheProcess fails for ordinary users. It expects a thread that was lowered to utility quality to return to the process's priority when set back to interactive. An unprivileged user often is not allowed to raise a thread's priority again. The test should pass under both privileged and unprivileged accounts.

The test nests quality scopes. It checks that the inner utility level equals the outer level, and that the inner interactive level equals the process's own niceness. The second check assumes the thread can be raised back. On Linux, lowering niceness needs root or a high enough RLIMIT_NICE. Without either, the raise silently fails and the thread stays at the outer value, so the comparison fails.

I don't want to drop the check or skip the test, because it still verifies real behaviour. I will compute whether raising is allowed: geteuid() is 0, or getrlimit(RLIMIT_NICE) succeeds and the ceiling 20 − rlim_cur is at or below the process niceness. Then I expect `process` when raising is allowed and `outer` when it is not. If getrlimit fails, I treat that as not allowed. This probably needs the sys/resource.h and unistd.h headers in the test.